Every object a boss instantiates gets its own heap allocation, even for the host's own implementations. With several bosses per exported page, that means many small allocations. The host's implementations that can be made in place should instead live inside the boss's single allocation.

Right now LayoutOf builds each Interface entry from the binding's iid, its impl, the RegistrationEntry and the owner. Boss::Instantiate always calls entry->factory, which allocates on the heap, and the destructor always calls entry->deleter. My plan is to work out, while computing the layout, which owners can be constructed in place. A candidate has to be the owner (owner == i), since objects shared by several interfaces are kept only with the first. Its entry also has to be non-null and provide factory, construct, destroy and size. For each one I hand out an offset in inPlaceBytes and round its size up to alignof(std::max_align_t). Everything else stays marked kOnHeap. Doing this once per class, in the layout, is cheaper than deciding it per boss.

Make then allocates InPlaceOffset plus inPlaceBytes. Instantiate has to choose between construct and factory, and the destructor between destroy and deleter. Tests should check three things: offsets are aligned and do not overlap, a shared implementation uses a single slot, and an entry that lacks any of the four hooks falls back to the heap.